The fidelity test that compares every corpus EPS against Ghostscript's crop on both paths, converter and interpreter, is getting hard to maintain. The two path names are listed in one constant and again, with their resolutions, in another. Each of its three rounds repeats the same steps: write Ghostscript PDFs in one batch, then render them in another. When the page-size check fails, the message names the file and path but not the sizes that disagree. I want the test shorter, with the paths stated once, the same verdicts and table, and a size failure that reports both sizes.

Today the test keeps `kPaths` as a vector of the two path names and `kPathResolution` as a map from each name to its distilling resolution, 2400 and 288. Every loop over paths walks `kPaths`, and the code that needs a resolution looks it up again with `kPathResolution.at(path)`. The two can drift apart. Because a `std::map` orders its keys, and "converter" sorts before "interpreter", walking the map directly visits the paths in the same order as the vector does. So I can drop `kPaths`, loop with a structured binding over `kPathResolution`, and keep the printed table in its current row order.

The larger cost is the way PDFs get made. Each round builds a `jobs` vector of closures that call `WriteGhostscriptPdf` with a resolution and an optional box, calls `RunInPairs(jobs)`, and then calls `render(wanted)` with a separate list of (source, stem) pairs. That happens three times: gs's own crop for every stem, gs on the file's box where gs's page is not the box, and gs at the path's resolution where a file does not look alike. Every round has two waits, and every job has to be described twice, once as a write and once as a render. I will fold both into one `produce` lambda. Each entry says its source, its stem, a resolution (negative meaning "no gs PDF to write"; 0 meaning gs's own), and an optional `PdfBox`. One job then writes the PDF if asked, renders whatever PDF exists, and stores the raster under the lock. Writing and rendering one file in the same job also removes a barrier, since a render no longer waits for every other write.

I prefer this to keeping a generic write helper next to `render`, because the write and the render always use the same source and stem, and keeping them in two lists is where mistakes slip in. The lambda captures the `Render` by value. Taking `&*r.box` is then valid for the whole call, because the pointer refers to the closure's own copy. Entries for the plug-in's own PDFs ("converter", "interpreter") carry -1, so they are only rendered, as they are now.

I have to keep the existing conditions intact. The second round asks for gs on the box only when `boxOf(stem).Usable()`. The third round passes the box whenever the stem is in `ownBox`, and nullptr otherwise. It uses the path's resolution and the source "gs-" plus the path. The output folders used to be created in scattered places, "gs-<path>" only once a difference was found. I will create "gs", "gs-converter" and "gs-interpreter" once, before the first round, so no job depends on a folder existing. An empty folder that nothing writes into does no harm.

The page-size check currently makes two `EXPECT_LE` calls guarded by `!page.Empty()`. If I turn it into a single `EXPECT_TRUE` that allows an empty page or both sides within one pixel, one failure can print the rendered width and height next to the `size` object from the JSON line. That makes the mismatch readable at a glance.

The test has nothing new to pin down. What matters is that it produces the same verdicts and the same table as before: gs's own crop first, a re-crop on the box for the stems where gs's page is not the box, and "alike at N dpi" now built from the bound `resolution`. I should run it against the corpus once and check that both paths still report the same verdicts and that no file is suddenly "not placed".